A text field has no way to find out what the player typed. The input layer reports only button-style codes, such as pressed, held and close requests, for keys and mouse buttons. It reports neither the characters a key produces nor the plain editing keys (backspace, delete, arrows, home, end, enter) in the order they arrived. We need each frame's typed input, key by key in order, including key repeats, so that name entry and similar fields can be written. The scripted test input needs a matching way to feed typed keys so these fields can be tested.

Today handleEvent turns an SDL_KEYDOWN into bits through codesOfKeyPress and ORs them into input.pressed. This is enough to tell that a mapped key went down this frame. It loses the order of keys, it merges repeats of the same key, and it never learns which character a key made. SDL 1.2 fills keysym.unicode only after SDL_EnableUNICODE has been called, and nothing calls it yet. So the keysym holds no character to keep.

I will give InputState a small fixed array of typed keys with a count. The count is reset in inputUpdate next to pressed, and the array is filled from each KEYDOWN in arrival order. That order matters for a text field, where a backspace between two letters must remove the first letter. A fixed cap keeps the state plain, and keys past the cap in one frame are dropped, as the header says. Unicode translation is switched on lazily the first time inputUpdate runs, guarded by a flag. This avoids hunting for an init path, and it still runs before the first poll that matters. A small table maps SDL keys to editing kinds. Return and keypad enter both become enter. An editing key wins over whatever unicode SDL reports for it, so backspace never arrives as a control character. A key with no translation, unicode 0, that is not an editing key is skipped, so shift or function keys add nothing.

The accessor copies up to capacity entries into the caller's buffer and returns the count. It does not consume them, so every caller within a frame sees the same keys. This fits how wasPressed-style readers and several widgets might look in one frame. The header needs the kind enum, the key struct, the cap, and the declaration. The scripted input backend needs its own typedKeys, plus a scriptTyping helper that sets the keys for the frame begun last and is cleared by the next beginFrame.

Tests should check several things: typed keys come back in order; an editing key maps to its kind with character 0; a capacity smaller than the count truncates; a new frame starts empty; and two reads in one frame agree. Whether SDL maps non-BMP input usefully through the 16-bit unicode field probably needs a look, but it does not affect this plumbing.